The probe application that tests load as run_code can only end by returning a status. A test now needs the application to end the process through the runtime's exit() instead, while the splash stays up. It checks that the started process still ends cleanly with the requested exit code.

Today run_code in the probe optionally waits forever, writes the PROBE_DONE file, and then returns the integer parsed from PROBE_EXIT. Returning gives control back to the bootstrap, so the bootstrap's own shutdown path runs, including taking the splash down. The splash test is moving to a model where the application runs in the started process while a separate thread owns the splash. It then needs a second way out: the application leaves the splash up and calls exit() directly, skipping the bootstrap's return path. I want to know the process still ends with the requested code and leaves no feedback file behind.

I add an opt-in variable, PROBE_CALL_EXIT, documented in the header comment with the others. When it equals "1", the probe calls exit() with the same PROBE_EXIT value after writing PROBE_DONE, so the done marker still appears. Otherwise behaviour is unchanged. The test pins down, among other things, exit code 5, an empty temp folder, and the splash staying visible while run_code runs.